Codes from the job file (SACOD, OSCOD, ENCOD, PRCOD, PCOD) are accepted even when they are not whole numbers. A value like "12,5" is quietly rounded into a different code when used as a number. When joined into SQL as text, the database may round it or refuse it, possibly half-way through a document or report. A code that is not whole should stop the job with a clear run-time error, in Portuguese like the other messages. The error should name the key and show its value, and it should be raised before anything is printed.

Today sqlCode returns the code's text, or "0" when the key has no value. intCode parses the text with parseLocaleNumber and converts it with toInt32, so "12,5" becomes 12 and "13,5" becomes 14, and the existing test pins exactly that rounding. The text path never checks the value. In the report code, jobValue hands raw optionals to executeCommand and prepare: OSCOD goes through sqlCode as text, and other codes go through intCode. The cupom, texto, label and customer queries join sqlCode's result straight into SQL. So a fractional code either silently picks another record or fails in the database mid-way.

I'll put the check in sqlCode itself, since every path passes through it. It takes a key name, parses the value, and throws RuntimeError with "O código <key> do arquivo de trabalho (<value>) não é um número inteiro." when the parsed number differs from its truncation. intCode calls sqlCode first, so both share one rule and one message. Text that does not parse keeps today's pass-through. A missing value still gives "0". In the report code, jobValue becomes a jobCode that returns checked text for each key; TBCOD is already a rounded 32-bit number and stays as is. prepare calls jobCode at the very start so the report stops before any layout or message. The numeric path then reuses the checked text, so passing an empty key there is harmless. Every caller of sqlCode and intCode has to pass its key name.

The tests should keep whole codes, INT32_MIN, and out-of-range values giving 0. They should show that "12,5" through intCode and "1,5" through sqlCode throw, and that the message includes the key and the value. I'll also pin "1e400", "NaN", "inf" and "1,5e3" as not parsing. A non-finite parse would make the truncation check meaningless. PRECO's rounding probably needs an isfinite guard for huge values.